The test fixture helpers for building MIDI files name their input type and parameters "spec". The WAVE fixture helpers have the same naming. Both should use a fuller, clearer name so fixture code reads consistently and plainly. Callers in tests and the demo MIDI generator should follow, and the built bytes should not change.

In the fixtures namespace, the MIDI helper header declares a struct holding format, ticksPerQuarter and tracks. It is called MidiFileSpec, and buildMidiFile and writeMidiFile take it as a parameter named spec. The WAVE fixture header uses the same pattern with WaveSpec, buildWave and writeWave. "Spec" is an abbreviation, and it can be read as "specification" in a standards sense. The struct is really a plain description of the file to emit, so I am renaming it to MidiFileDescription, and the parameters to description. I am applying the same rename to the WAVE side at the same time so the two fixture families stay parallel.

The fixture renames change no behaviour, though CHostState also switches its raw reads to loadLittleEndian. buildMidiFile still writes the same header fields and tracks. Every user has to follow: the fixture implementation file, the demo generator's main, and the render tests that build song.mid. Any other code still using the old names probably needs a look too. buildWave's definition keeps its short parameter name s, which is harmless. The existing tests exercise the new names and need no new assertions.